When the download manager saves a fetched page whose original body is kept, every page gets a brand-new string for its re-encoded bytes, which is then thrown away once the file is written. Over a long crawl with many pages this means repeated allocation of buffers roughly the size of each page. The page processing already keeps reusable buffers for the body, the decoded text and the rewritten links. The encoded output should be reusable in the same way, so that steady-state page saving no longer allocates for it. The bytes written must stay exactly as they are today.

Today the verbatim overload of encodeText builds a local std::string and returns it. When the encoding is not verbatim, or when any consistency check fails, it falls back to the plain encodeText(text, encoding). Those checks are a missing byte order mark, out-of-order or out-of-range replacement spans, failed skips or UTF-8 appends, or leftover content. If it gets through, it copies the untouched stretches of the original bytes, splices in the UTF-8 of each replaced span, and appends a trailing newline when one was added. DownloadManager::processPage passes the result straight to writeFileBytes, so the storage lives for one page only.

I'll add an overload that writes into a caller's std::string. It clears that string first and fills it, so its capacity carries over from page to page. The existing value-returning overload stays, now as a thin wrapper over the new one, so any other callers keep working. Every early return in the body becomes "assign the fallback to out, then return". I must be careful that no path leaves stale content behind. That is why out.clear() comes first, and why the byte order mark path assigns mark over the cleared buffer. The fallback still allocates a fresh string that is then moved in, so capacity is lost on those paths. They are rare, so I accept that rather than rewriting the plain encoder.

The DownloadManager buffers struct gets an encoded string next to body, text and replaced, and processPage fills it before handing it to writeFileBytes. The header needs the new declaration. A test should pin down that the output-parameter form gives byte-identical results to the returned form. It should cover the verbatim success path, each fallback, a missing byte order mark, and the added trailing newline. It should also call twice with one buffer: first with a long result, then with a short or fallback result, to show nothing from the first call leaks into the second.